Several test sources for the network device code have lines that run past the column limit the project's formatter enforces. Examples are the network device search fixture, the device network tests, the identifier retriever tests and the shared peer helpers. Running the formatter over them produces churn, and reviewers see unrelated whitespace noise in later changes. These files should be reflowed so the formatter accepts them as they are. No test behaviour, expected value or assertion should change. The point is to keep future changes to these tests readable.

The network device search tests work, but a handful of statements are written on single lines that exceed the configured width. These include the SetUp call that exchanges the device manager, the QVRX_FindRemoteDevices call inside Search, the reachability-check exchange in ProbingStopsAtTheLastPort, and the default-port condition in ProbingWithoutPortsSearchesFromTheDefaultPort. The sibling test files have the same problem: long byte tables, lambdas passed to std::async, and nested DeviceMessageBytes calls. The fix is purely mechanical. I let the formatter's own break rules decide each wrap instead of hand-picking break points. That means breaking after the assignment operator, continuing argument lists under the opening parenthesis, and splitting the boolean condition after the logical or. If I chose breaks by hand, the next formatter run would just rewrite them, and the goal of zero formatter churn would be missed.

The main risk is accidentally changing semantics while reflowing. For the byte vectors in the device network tests, I have to keep every element in the same order and count. The formatter re-aligns them into columns, and an edit slip there would silently change an expected payload. The same care applies to the condition that compares port against kDefaultFirstPort plus kDefaultPortCount. It must still read "port == 0 || port >= …", with the operator intact.

Nothing outside the tests needs to change. The production code's line widths probably still need a check under the same configuration, but that is separate work. The verification is simple. The formatter should report no differences on these files, and the existing tests should build and pass unchanged. No new test is needed, because the behaviour being pinned down is exactly the current behaviour.